In the summary test class TstScTotalRows, two tests build the same reference query by hand. Each fills a ScTotalStatement from lineByLine for months 1 to 12 and sets the same three values: mykjdm1 "0", mykjdm2 "z", and myyear. Each then clears the label of the first row in both results when no lines are chosen. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, without changing what the tests check.

Two tests in TstScTotalRows compare a built summary against a reference. They both build the reference the same way. They call lineByLine(items, level1, year, 1, 12, bands) for a whole year, fill in the same three parameter values, and open the result with OpenSummary into `want`. When `items` is empty, they also clear cell [0][0] of `got` and of `want` before comparing. The reason is that the all-lines row is labelled with the period in one query and with "all" in the other, so only its figures should match. The first test passes level1 and a band list. The second passes false and an empty band list. Otherwise the code is the same, and any change to the parameter names or the label rule would have to be made twice.

I'll add a protected member, runLineByLine. It takes items, level1, year and bands, builds the statement, and returns OpenSummary's result, so callers keep their QVERIFY. It must be a member rather than a free function because it needs db(). I'll also add a free helper, blankAllLinesLabels(got, want), that clears rows[0][0] of both results. It carries the comment explaining why the label differs, which was never written down before. Another option is one helper that runs the reference and also blanks the labels. I'm not doing that, because the first test checks that `want` has rows between running the query and blanking, and the blanking is only wanted when items is empty. Keeping the two steps separate keeps each call site's logic plain.

Edge cases stay as they are. The blanking still only runs when `items` is empty, and still only touches row 0, column 0. It indexes rows[0] without a guard, just like the old loop. In the first test the non-empty check on `want` still comes before it. In the second test there is no such check, same as before, so an empty `got` or `want` would still be a problem there. I won't change that in this refactor. The months stay fixed at 1 and 12 inside runLineByLine, because both callers use a whole year.

Nothing outside this test file needs to change for this. Other files are being tidied in the same way: shared test data in the jxc tests, and an unused no-rows statement dropped. The existing comparisons are the tests here. The columns and rows equality in the first test, and the rows equality plus the last-row count of "3" in the second, should pass exactly as they did before. That shows the helpers keep the old behaviour.